Putting a page out, whether as a PDF or on a system printer, is done twice over. The one-page output code and the batch print tool each have their own way of starting the job, writing the PDF atomically and checking its end. Both should share one path so they behave alike and fixes land once.

Today writePagePdf builds an AtomicFile, starts a QtPrintJob on a PDF printer, draws through printInto and commits by checking for the "%%EOF" end. printPage starts a QtPrintJob against makeSystemPrinter and draws through printInto, with no AtomicFile to commit. The batch tool's BatchTarget class repeats all of this, including clearing the temporary path from failures. Both callers are moving to a shared OutputJob, opened on an OutputTarget with a QtPrintJobFactory. So the PaperPage alias, a std::function over DrawingSurface, should live beside that job type. This header then includes "jobs/OutputJob.h" in place of <functional> and stops declaring PaperPage itself. Callers that name PaperPage through this header keep compiling.

I still need to check that OutputJob declares PaperPage exactly as before. I also need to confirm that its failures keep the user-facing path and not the temporary one. Tests should cover a PDF write that fails midway and leaves the old file intact, a page that is not drawn and gives PageNotDrawn, and a printer target that cannot be opened.